The Windows port's tests cover forward Tab navigation but not Shift+Tab, so nothing pins down that backwards navigation retraces the same order. The tests also never check that the program's Chinese texts reach the ANSI Windows calls as GBK bytes rather than raw UTF-8. Wrong bytes would show as mojibake in captions, and a broken reverse order would strand keyboard users. I want both behaviours covered by tests, alongside the matching Qt check that Space clicks the focused button.

The Win32 tab-order test enables 提取文件名按钮, 保存到按钮 and 开始分类按钮 again. It then walks six Tab presses and lands on 原始目录按钮, and ends by checking that Enter leaves the window open. Shift+Tab is never exercised. The program's strings are UTF-8 in source, but the window goes through the A-suffixed APIs. Whatever turns text into the native code page, which I call through native_text here, needs a direct check with known GBK bytes. I'll also check that an empty string stays empty, because that case tends to trip length-based conversion code.

For Shift+Tab, posting a WM_KEYDOWN for VK_TAB is not enough on its own. Dialog-style navigation probably reads the Shift state from the keyboard state and not from the message. So I'll press Shift for real with keybd_event, pump, post two Tab keydowns to whichever control has focus, and record focus after each one. Starting from 原始目录按钮, going back should reach 提取文件名按钮 and then 保存到按钮, the forward order reversed. Shift has to be released and pumped afterwards. Otherwise the existing Enter check and any later test would run with Shift still held.

I'm putting the encoding test in as a plain TEST because it needs no window. Whether the conversion helper exists in a form the test can call still needs a look. On the Qt side, a test drives Space on the focused 原始目录按钮 and checks that 标签1 gets the picked directory and that 提取文件名按钮 becomes enabled. That keeps keyboard activation covered on both toolkits.